The package-check helper no longer matches the project's formatting rules. Its include block is out of alphabetical order: anim_records sits above the formats headers, and slot_exemplars comes before fsh and prop_slots. Some statements are also wrapped where the style wants one line, while one long return line runs past the column limit. Sibling test and dialog sources are being brought into line at the same time. The file should be reformatted to the configured style with no change in behaviour, so a formatter check passes and later diffs stay small.

The header that holds checkProps pulls in its includes in an unordered sequence. package/anim_records.h comes before the formats headers. formats/qfs/qfs.h and formats/exemplar_decode.h sit ahead of formats/exemplar.h. package/slot_exemplars.h comes before package/fsh.h and package/prop_slots.h. The wanted order is alphabetical by path: the formats headers first, dbpf, exemplar, exemplar_decode and qfs, then the package headers from anim_records to slot_exemplars. These are all project headers that probably don't depend on their include order, though that still needs a look when I build.

In checkProps, the entry-count check is split across two lines. The "%1 entries, want %2" return fits on the same line as its if under the wider column limit the other files now use. The AVP-missing return goes the other way: joined to its condition it runs past the limit, so it breaks after the condition. That matches how the sibling files are being rewrapped, with joins where lines fit and breaks where they don't. I'm applying the formatter's output rather than hand-picking lines so the next run leaves the file alone.

Nothing semantic moves. The conditions, the message strings, the hex head bytes and the instance arithmetic stay identical. No test needs new assertions. What matters is that the existing package-check and make-dat tests still compile and pass, and that a formatter dry run over this header reports no differences.